Pressing 退回 (quit) on a brand-new money document (receipt, payment, transfer) deletes it whenever the operator holds the delete right and the document counts as unfilled. That happens even when the operator has typed into the header, for example an employee, a party or a note. Work typed by a person should never silently vanish. Only a new document nobody typed into should be discarded on quit.

Right now quitClick discards a new document whenever allowed(..., "billdetail", Right::Delete) holds and discardUnfilledNewDocument succeeds. That helper probably looks at the lines, not the header, so a header with an employee, customer or memo typed into it gets thrown away. I can't just compare the box contents with their defaults. FormShow fills Edit6 with today's date, and it also runs openLines and other setup that may write into the boxes. So I need to know whether the operator typed, not whether the text differs. I'll create a shared HeaderTyping watcher at the end of the new-document branch of FormShow, after the editor's own filling. It watches Edit6, Edit10, Edit2, Edit16 and Memo1, plus Edit3, Edit4, Edit9 and ComboBox2, and starts only from that point on.

headerTyped() returns true when there is no watcher. That keeps documents opened for editing out of the discard path. The discard now requires !headerTyped(). The domestic and export editors need the same guard.

A test should type into Edit16, Edit2 or Memo1 and press 退回, then check that the header row survives with the typed values. With nothing typed, the header should be gone.